Aligning, nudging and dragging go wrong for columns that belong to a data field. The designer reads and writes each element's stored coordinates, but a column's stored box is probably not where it stands on the page. So "align left" and the other alignments compare boxes measured in different ways, and they write page numbers back as stored ones. The selection marks and the moved events can also show the wrong place. All of this should work with the boxes users see on the page. Hosts also want a setting that decides whether a plain click selects an element alone.

Today `Quillstone::Alignment` builds each item's current box from `readBox`, which is the element's stored box. It then applies the alignment result with `SetX1`/`SetX2`/`SetY1`/`SetY2`, and collects the old boxes for `moveBandMembers`. The selection entries are filled from the element alone through `m_selection.Add(*e)` and `Update(*e)`. The same stored-box reading happens in nudge, in `raiseMoved` and at the start of a move or resize. For a plain element this is fine. For a column of a data field, the stored coordinates probably depend on the field, so the page position has to be worked out from the whole collection.

The cause is that no code turns a stored box into a page box, or back. I'll put that conversion in one place, a new model header for page placement. It gives a `PageBox(elements, element)` that returns an optional box, and a `SetPageBoxes(elements, list)` that writes page boxes back. The selection's `Add` and `Update`, and `CRect::SetRectToCtrl`, then take the collection too. I could patch the column case inside `Alignment` by adding or subtracting the field's offset by hand. That would repeat the same sum in nudge, move, resize and the events, and they would drift apart.

In `Alignment` I'll compute every `after` box from `before` first and then write them all with one `SetPageBoxes` call. Writing them one by one could make one element's page box depend on another that has just moved, for example a field and its column in the same selection. The batch call lets placement handle that ordering. Only after the write do I refresh the selection entries, since they now hold page boxes. Then `moveFollowers` gets the old boxes so group bands and their members still follow. Columns no longer go through the follower path. The studio-side `forEachFollower` drops them, so probably `SetPageBoxes` or the placement model now carries them. That needs a check. An element with no page box is skipped entirely now; before, a failed `readBox` still let the coordinates be set. I keep reading keys through the const entries so `Update` keeps the selection's index.

The same switch has to reach nudge (build `to` boxes, call `SetPageBoxes`, then update the selection and move followers), `raiseMoved` (report the page box), `startMove`, `startResize`, `selectAfterChange`, `restoreStep`, `SetSelection` and `selectAlone`. Creation stops clamping the start point to the canvas size. `copyElements` no longer takes a column place. The click rule changes too: a plain click selects an element beside a single selected one, and alone after several. I'll add a public getter and setter, backed by `m_clickSelectsAlone`, so hosts can get the old select-alone click back.

Tests should check several cases. Aligning a column with a plain element lines up their page edges. Aligning a column keeps its relation to its field correct. Nudging a column moves it on the page by exactly the step. `ElementMoved` reports page coordinates. Moving the first data field still takes its group bands and their members along. With the new setting on, a plain click clears the rest of the selection.